Saving tags through the ID3v1.1 writer rewrites the whole 128-byte block from the form's values. Fields the user never touched still change: NUL-filled text becomes blank-filled, a genre byte with no name is lost, and the tail of a 29–30 character comment is dropped. Unchanged fields should keep the exact bytes the file had.

Today BuildBlock builds the block only from the properties. It pads every text field with blanks, zeroes byte 125, and writes the track and genre. The reader strips trailing blanks, so a title stored as "Song" followed by NULs reads back as "Song". Writing that back gives "Song" followed by blanks, even though the user changed nothing. A genre from 148 to 254 has no name, so it arrives as 255 and overwrites the real byte. A 30-character comment that fills bytes 125 and 126 loses its second-to-last character, at byte 125. To fix this the writer has to see the block the file had. I'll have the reader keep the 128 bytes from its last read, empty when there was no block. The writer gets a setter for it and reconciles in BuildBlock, but only when the stored bytes form a valid block.

The rule for each text field: take the stored bytes up to the first NUL, convert them from ANSI, and right-trim. If the result equals the property, the stored bytes go back in place. The genre byte is kept only when the property is 255 and the old byte is at least kGenreCount. Byte 125 is kept only when the old comment was long (byte 125 non-zero and no NUL in the comment field) and both the rebuilt comment bytes and the track byte match the old ones. A new track or a new comment therefore makes byte 125 zero again. The test should cover five cases: unchanged values reproduce the old block exactly, a new title is blank-filled while the rest stays, a named genre replaces 200, a new track writes the NUL and the track number, and a new comment zeroes byte 125. The caller that hands tags to the writer probably needs to pass the stored block along.